When a birth moment is given with conflicting place options, such as --latitude without --longitude or --place together with --longitude, the refusal does not match how other bad moments are refused. It probably comes with the argument parser's own wording and exit status, not our plain message and exit status 2. These mistakes should be refused like every other malformed moment, with a short readable message. The help text should also say which place options go together and which exclude each other.

Right now AddMomentOptions wires the place rules into CLI11 itself. --latitude calls needs() on the longitude option, and the place option calls excludes() on it. So CLI11 rejects these combinations while parsing, before MomentOf ever runs. The refusal then takes whatever path CLI11 uses for its requirement and exclusion errors. That path probably differs from the exit status 2 and message style the other refused cases in the moment tests use, such as "malformed clock" and "no clock".

I'll drop the needs/excludes wiring and the captured option pointers, and check both rules at the top of MomentOf. That function already returns a nullopt moment with a message, so these two mistakes become ordinary refusals. If I kept the CLI11 constraints and only remapped their errors, the handling would be split across two places. Because the parser no longer enforces the rules, the help text has to state them: "instead of --place" on --longitude and "with --longitude" on --latitude.

On ordering, the place-and-longitude check runs first and answers "give either --place or --longitude". If --place and --latitude come without --longitude, the second check fires and says "--latitude goes with --longitude". That combination was already rejected before, through needs(). --longitude alone, or with --latitude, still passes. For tests, a "latitude alone" case with a valid clock should be refused with exit 2. A --place plus --longitude case deserves a look too, and I should check whether other callers of MomentOf relied on the parser rejecting these first.